The drawing layer keeps its own small geometry types for quad corners, texture rectangles and the fan transform: a 2D point type, a UV rectangle with u0/v0/u1/v1 fields, and a 4×4 matrix type. These duplicate the general-purpose vector, float-rectangle and matrix types used elsewhere. That forces callers and tests to convert between near-identical structs. The draw entry points (DrawQuad, DrawFan5, the sprite transform helper) and their tests should use the shared vector, float-rectangle and matrix types instead, so there is one vocabulary for geometry.

Today DrawQuad takes its corners as GxPoint2 and its texture coordinates as a GxUVRect. It builds the per-corner u values as u0, u0, u1, u1 and the v values as v0, v1, v1, v0. DrawFan5 takes a GxMatrix4 plus GxPoint2 positions and texture coordinates. GxTransformSpritePoint returns a GxPoint2, and MakeVertex consumes one. The blend-mode and device tests build GxPoint2 corner arrays and pass an empty GxUVRect. These private types only carry x/y or four floats, so I am folding them into GxVector2, GxFRect and GxMatrix rather than keeping adapters. An adapter would leave two names for the same thing.

The important part is the mapping from UV fields to rectangle edges: u0 becomes left, u1 becomes right, v0 becomes top, v1 becomes bottom. The corner order (top-left, bottom-left, bottom-right, top-right) must stay exactly as it is, or textures will flip. DrawFan5 reads matrix.m[row][col] the same way as before, so GxMatrix needs to have the same m layout and row-vector convention as GxMatrix4. I still need to confirm that. I also need to confirm that GxVector2 accepts brace initialisation from two floats, since every corner array relies on it. Other callers of DrawQuad, DrawFan5 and GxTransformSpritePoint outside these files will need the same type swap.

In the tests, only the type names change. The default-constructed GxFRect should be all zeros, like GxUVRect{} was, so untextured quads still sample at (0,0). The existing pixel checks stay in place: the specular-add result of (150, 255, 100), and the plain (100, 100, 100) result once specular is turned off. They confirm the colour path is untouched. A textured-quad test that checks orientation would pin down the edge mapping.